A progressive JPEG with a huge number of scans over a large picture, such as 20001 scans at 2000x2000, keeps our JPEG decoder busy for seconds. Once a decode like that has started, nothing can end it early, so whatever is waiting on it waits the whole time. When a caller asks the decoder to stop, it should stop soon, within about a second, and report that it was stopped. Separately, when a file cannot be read, the reason shown should carry the decoder's own message, not only a generic "unsupported or damaged" line.

Our JPEG reader is called as jpegreader::decode with the bytes, a target image and a pointer to an atomic stop flag, and it returns an Outcome. One value of that Outcome is Stopped. The cost I care about is the number of scans: a scan bomb makes libjpeg walk the whole frame once per scan. The run itself should refuse such a file before decoding it, and the hostile tests expect "too many progressive scans: 20001 (at most 1000)". Refusing up front is not enough, though. A decode that has already started on the thumbnail path or some other path still has to be cancellable, so I want the stop flag checked between scans and not only once at the start.

For the damaged-file case, a JPEG that is only its header currently gives "cannot read: unsupported or damaged image". libjpeg knows more than that, since it reports a missing SOS marker. I'll append its message in parentheses so the reason reads "... (Invalid JPEG file structure: missing SOS marker)", and I'll update the existing test to expect that text.

The new test builds the bomb with batchrun::progressiveJpeg(2000, 2000, 20000) and runs the decode through QtConcurrent under a QFutureWatcher. It waits until the worker has started, sets stop, and expects finished within 1000 ms and a result of Outcome::Stopped. A qScopeGuard sets stop and waits for the future, so a failing check cannot leave the worker running against locals that have gone out of scope. One edge case: if stop is set before libjpeg reaches its first scan, the decode must still come back as Stopped and not as a failure. I need to confirm that where the check sits covers that case.